Several terminal routines save the colour, screen region or cursor by hand and put them back only at the end. An early return or an exception leaves the screen in the wrong state. In perguntaComplemento, the colour should be restored reliably, the same way as in the other routines being converted.

Right now perguntaComplemento copies t.colorSpec() into a string and switches to "w/b". It clears its box, runs the question loop, and calls t.setColor(cor) by hand before writing the "Realizando a importacao" lines. If anything between the save and the restore leaves early or throws, the colour is lost. I'm moving it onto the same ScreenGuard that the other routines in this change now use, built with only kColors. Here the colour has to come back in the middle of the function, before the status lines are drawn, and not at scope exit. So I call restore(kColors) at the same place where setColor used to be.

I'm not capturing a region or the cursor, because this routine never saved them. A test should confirm that the status text comes out in the caller's colour. I still need to check whether the guard restoring the colour again on destruction is harmless here, since nothing after the explicit restore appears to change it.